Today the decoder computes satellite passes only from an elements file that I fetch and point to by hand. It never notices when those elements have gone old. I want it to download fresh elements for the configured satellite from a configurable source into a local cache, and to warn when the elements are past a configurable age. A slow download should not hang forever. I also want a way to state the beacon period rather than always measuring it.

The Settings struct has no place for a download source, an age limit, a timeout or a beacon period. The sky command can only take --tle or tle_path. The new --update-tle path and the beacon period need four knobs. The first is tle_url, a template where {norad_id} is replaced, defaulting to CelesTrak's GP query as OMM JSON. I note SatNOGS DB as the alternative in a comment rather than add a source selector. The other three are tle_max_age_days, defaulting to 7, which decides when loaded elements count as stale; tle_timeout in seconds, defaulting to 30; and beacon_period_s, where 0 means measure from the archive's beacons. All are ordinary Setting fields with defaults, so the existing read, write-back and equality machinery applies. Keeping the URL as a template lets a test point it at a loopback server.

Each new member has to be registered in for_each_known, or it won't be read or written. The expected default settings text in the tests grows by these four keys. The odd-values test should cover an empty URL, a string where a number belongs, and null, and each should be written back unchanged until set. Since the sky code reads tle_timeout through config_number(...).value_or(0), I need to check that request_timeout falls back to DEFAULT_TLE_TIMEOUT_S for a zero or missing value.